When a PC folder is walked to send it to the receiver, the walk decides on its own which folders and files count, using POSIX-only calls. That rule set is a copy of what the PC pane shows, so the two can drift: a transfer may then pick up or skip entries the user never saw in the pane. The code also will not build on platforms without lstat. The folder walk should list exactly what the PC pane lists, in the same order, with the same sizes, and it should build wherever the pane does.

Today walkPcFolders relies on a private helper, localEntries, which iterates a folder with std::filesystem, calls ::lstat on each entry, and skips dot names and anything that is not a plain folder or file. It keeps only files whose owner write bit is set, and sorts folders and files by name. collectFolders recurses through the folders it returns, and the walk loop calls it again per folder to add files with their st_size. The comment above it says these are "the folder's entries as the PC pane shows them", but nothing ties it to the pane's actual listing. It is a second copy of those rules, and the sys/stat.h dependency keeps it POSIX-only.

I want the walk to call the same lister the pane uses, listLocalFolder from platform/local_folder.h, and drop localEntries together with the <algorithm>, <filesystem> and <sys/stat.h> includes and the fs alias. collectFolders then recurses over listLocalFolder(folder, false).folders via entry.name. The file loop reads file.name and file.size, casting the size to std::int64_t for addFile. Reimplementing the filtering portably here would only keep the duplication. Using one lister means the walk and the pane cannot disagree.

I still need to check the second argument: false should select the same view the pane shows by default. I also need to check whether the shared lister keeps the old rules: skipping symbolic links, dot names and files without the write bit, plus name-sorted output. If it differs, the walk's output changes, and that is the intended outcome, but it should be a known one. Unreadable folders used to end iteration quietly with whatever had been read. How listLocalFolder handles errors needs a look. Each folder is still listed twice, once while collecting and once for its files, the same as before.

A test should build a temporary tree with nested folders, a dot file, a dot folder, a symbolic link and, if the lister still filters them, a read-only file. It should then assert that the walk's folder and file list matches listLocalFolder's entries in order and with correct sizes. It should also check that links and dot folders are never descended into.